Screen readers announce the panel's status line as ordinary text. Nothing tells the user that it is the window's status bar, so they have no reason to go back to it for updates while the program runs. The status line should report the status-bar role, as the storage choice already reports radio buttons and the power switch a check box. A test should guard each of these roles.

PANEL_STATUS is a QLabel, and Qt's default accessible interface gives a label a plain text role. There is no per-widget setter for roles, so I plan to install an accessibility factory. It answers only for widgets that carry a marker property and returns a QAccessibleWidget with the StatusBar role. For every other object it returns nullptr, so Qt's own interfaces stay in place. The label keeps its accessible name. A catch is that Qt caches interfaces: if an interface was already made for the label, the factory is never asked for that label. After setting the property I query the label, and if the role is not StatusBar I delete the cached interface so the next query builds ours. NameControlsForScreenReaders applies the role before it assigns names. I still need to check whether installing the factory again on a repeated call adds a duplicate entry.

On the test side, the existing radio-button test plus its separate check-box check become one table of control and expected role. PANEL_STATUS goes in the table expecting QAccessible::StatusBar. Each assertion streams the control id, so a failure names the control.